The mount-arguments properties dialog shows a file system's name in three places: the window title, the confirmation question before applying changes, and the "in use, cannot be unmounted" box. In each place it decodes the name as Latin-1 and stops at the first NUL. The main list and the library's boxes instead show names in the host's local 8-bit encoding, read only up to the end of the record's field. A name with non-ASCII bytes can therefore look different in this dialog than elsewhere. The dialog should show the name exactly as the rest of the program does.

Today the constructor builds the title with QString::fromLatin1(entry_->work->fsname). ApplyChanges uses the same call for the confirmation name and for the busy-unmount message. fromLatin1 on a bare char pointer reads until a NUL. That has two effects. Bytes above 0x7F are mapped one-to-one to Latin-1 code points instead of decoded through the local codec. And a fsname field that fills its MNT_TEXT_SIZE array with no terminator would be read past its end. The mount-point page already uses a helper, shown(), that decodes with fromLocal8Bit and bounds the read with strnlen, so this dialog is the odd one out.

I'll add a small file-local helper, shown_name, that takes the fsname field as a reference to a char array of MNT_TEXT_SIZE. That way sizeof gives the field's real bound, and it can't be handed a bare pointer by mistake. It decodes fromLocal8Bit over strnlen bytes. I won't share the mount-point page's helper, because it lives in an anonymous namespace in another file, and a one-liner here is simpler than moving it into a header. The three call sites switch to the helper.

One case stays as it is. The ReportError "Could not unmount file system %s" path still formats old->fsname as raw bytes through printf-style formatting. That is probably fine for the library box, but it still needs a look to confirm it renders the same way. The change only affects display. Nothing here converts the name back to bytes.

A test should cover two names. One has a local-encoding non-ASCII byte, and the title should equal what the main list shows. The other fills the field completely, and the title should stop at the field's end.